The value dialogs for the key file, password hint and key file hint always speak Japanese. Their title and OK button ignore the installed translation, and their "too long" refusal is always Japanese. They should follow the language the user has chosen, like the rest of the window.

Right now ValueDialog takes its window title from a hard-coded Japanese string in the KindInfo table through QString::fromUtf8. The OK button is a QStringLiteral. In confirm(), the refusal for an over-long value is always built with say(Lang::ja, k.too_long). The dialog therefore never follows the translator or the chosen language. The title, the button and the refusal need to come from different places. The title and button are Qt texts, so I mark the table titles with QT_TRANSLATE_NOOP in the hsc::gui::ValueDialog context and pass both through tr(). The refusal comes from the core catalog, which is keyed by Lang, so the dialog has to be told the language.

I considered deriving the language from QLocale or from the installed translator, but the catalog already takes a Lang. Passing a Lang explicitly keeps the dialog independent of global state, and a test can set it directly. So the constructor gains a Lang parameter before owner, stored as lang_, and the header now needs core/catalog.h. Every caller has to be updated to pass the window's current language, which probably comes from the shell. The file chooser's caption and filter are also literals and should probably go through tr() too. A test should open each kind in English and check that the title, the OK text and an over-long refusal contain no Japanese letters, and that the settings stay untouched after the refusal.